The test support helper that records file-command dialogs lives in its own top-level test namespace and refers to the application and data types by their old prefixed namespace names. The project is moving everything under one nested namespace tree, with application, data, file, localisation and test as children of the project namespace. This helper should follow that layout so it builds against the renamed application and data code. It should also read the same way as the tests that use it. Its behaviour must stay as it is.

Today this header declares RecordingFileCommandDialogs in the solmira_test namespace. It derives from x40718_application::FileCommandDialogs and calls x40718_application::FileCommandDialogsHolder to install and reset itself. Its Log carries an optional x40718_data::PresetInformation, and its editPresetInformation override takes that same type. The application side is being renamed: the base class and holder now sit in solmira::application, and their interface takes data::PresetInformation. This helper would stop compiling as it stands, and its override would no longer match the pure virtual signature.

I'm moving the class into solmira::test. Inside that namespace I can write application::FileCommandDialogs and data::PresetInformation, because lookup walks out to solmira and finds its sibling namespaces. Spelling out solmira::application everywhere would also work, but it adds noise. The short form is also what the renamed application code does, for example data::PresetInformation inside solmira::application. One risk needs a check: is anything named application or data declared inside solmira::test itself? That would shadow the sibling and break the lookup. The closing namespace comment needs updating too.

The helper's behaviour does not change. It logs errors, returns the file the test chooses, and counts preset information dialogs. Callers need updating: the tests already move to solmira::test::RecordingFileCommandDialogs, and any other test that still uses solmira_test must be updated too. The existing command-line processor tests, which install this recorder in SetUp, are the check. They should build and pass with the same recorded errors and dialog counts.